The updater's start-up and update driver reach the error dialog through the shared update context, so the context carries a widget alongside plain run state. Every helper that only reads the context must still take it mutably just to show an error, and anything that builds a context, tests included, also gets a dialog. The dialog should live apart from the run state, with the start-up and driver paths told where to report. Error messages, the download link, retry offers and relaunching the host must behave exactly as they do now.

Today `runWithContext` builds an `UpdateContext`, sets the download URL on `context.errorDialog`, and `failStartup` and the driver's `concludeFailedCheck` and `concludeDownload` all call `showError(context.errorDialog, ...)`. That is the only reason these functions take `UpdateContext &` rather than a const reference. In console mode they write a report and never touch the dialog. In interactive mode they show it and either offer a retry or launch the host.

I'll make the dialog a local in `runWithContext`, declared before the context so it is built first and destroyed after it. Start-up failures report through it before the driver ever runs. I'll pass it explicitly: `failStartup` becomes `(const UpdateContext &, CUpdateError &, title, text)`, and `runUpdate` gains a `CUpdateError &` parameter that it threads into both conclusion helpers, which then take the context as const. I considered keeping a pointer in the context. It would still tie the dialog to the context's lifetime and leave the helpers' signatures lying about what they change, so an explicit parameter is clearer. `runUpdate` itself still needs a mutable context for `checkForUpdate`, so only the helpers become const.

The header needs a forward declaration of `CUpdateError` and an updated comment. The member should probably come out of `UpdateContext`, and every other use of it needs a look. The signed-check and install tests call `runUpdate(*context)` directly, so they need a way to supply a dialog. A small scratch fixture that owns the server, context, host stub and a dialog looks like the tidiest route. Tests should confirm that console-mode failures still print and exit 1 without any dialog. They should also check that interactive failures still offer a retry, and that a mandatory update retries when its error is closed.